Revealing a file when no file manager answers on the session bus currently depends on starting xdg-open on the folder, and the error text is about that helper. The fallback should instead open the folder with the desktop's chosen application, and explain clearly when it cannot.

The launcher interface used by reveal is gaining a new pure virtual method for opening a folder. It returns a string error, so the failure can be described in words instead of as an OS error code from spawning a process. Every Launcher implementation therefore has to provide it. In this test file, CountingLauncher and ActingLauncher stand in for the user's uninstaller and are only used around uninstalling leftovers. Without the override they would stop compiling.

For both, I give open_folder the same trivial body as their spawn: return Unit{} and record nothing. These tests never reveal anything, so any behaviour here would only be noise. The reveal tests that check which folder gets opened, and what is said when nothing can open it, belong with the recording launcher elsewhere. I leave show_items and spawn here as they are.